When the watch typer is active, the loudness slider beside the watch still acts on master loudness. Dragging it or scrolling over it does not touch the typed value, and typing does not move it. While a value is being typed, the slider should show that value and adjust it. When typing ends, the slider should go back to its own position and drive loudness again.

Right now the typer already has SliderMoved, which maps a slider position onto the start's range through ValueAtSlider and calls changed(). Nothing wires the slider to it, though. The slider's OnChange and OnWheel stay with master loudness, so a drag during typing moves loudness. Keys that step the typed value leave the slider where it is. My plan is to bind the slider when Start runs. I save its current position and move its two handlers aside. Then I point OnChange at SliderMoved and OnWheel at step(±1). In End I restore the handlers and the saved position. I avoid adding a separate "typing mode" flag inside the slider. Swapping the callbacks keeps the slider unaware of the typer.

changed() needs a flag saying whether the slider caused the change. Otherwise a drag would snap the slider to the recomputed SliderPosition, and with Mp3 preset snapping that can differ from where the user dragged. So the slider is only pushed when the change comes from keys or the wheel, and the push uses SetPositionClamped without notifying. The test should cover several things. A drag to 30 gives 96 and the slider stays at 30. A wheel step adds one, and Up moves the slider to 29. Loudness stays at 0.5 throughout. After Return the slider is back at 50, and a later drag changes loudness to 0.6 without touching the typed value of 98.